Script assignments are slow in hot loops. Today every x := x op e, and every s := s & e, runs through the general operation path. Building a long text by appending to a variable costs more than linear time, because the text is copied each round. I want plain-variable arithmetic and text appending to run fast. Results, result types and errors must stay exactly as they are now.

Right now TscAssignmentStmt::Optimize only settles Target and Source. Target is the referenced variable when the designator is a plain variable reference; otherwise it is the designator itself. Source is the single item or the expression. Execute then evaluates Source and stores the result through the general machinery each time. So a join like s & e builds a fresh text from the old value and e, and a loop that appends copies the whole text on every pass. My plan is to decide the target's kind once, in Optimize, using exact typeid checks. TscVariable or TscParamItem marks it as a plain target, and TscStringVariable marks it as a string target. Running the statement then needs no type tests. I also want Source to point at the expression tree's root when there is one.

For appending, I only take the fast path when the root is a StrCat operator that is not a set operation, its left side reads the target itself, and its right side is "plain". Plain means constants, operators, other variables, and host property, method or component helpers. It must call no script procedure and must not name the target. The check has to be this strict because the general evaluation reads the left side first, while appending in place effectively reads the right side first. A routine call or a reference to the target could see or change the target in between. Anything else takes the general path. For Variant targets, I append in place only when no other holder shares the text.

Tests should pin down a few things. Repeated appends give the same text as before. The fast path must not be taken when the right side calls a function that changes s, or when it names s. A non-string left value must keep the old result type. Arithmetic on plain variables must give the same types and errors as the general path.